The command line and the programmer's hex view read typed or pasted bytes by two different rules. The command line takes only bare pairs of hex digits separated by blanks, tabs, ':' or ','. So "0xA0,0x00", "a0-00" or a dump with line breaks is refused there, while Paste and Find in the hex view accept it. There should be one rule for both, the more forgiving one. Text made only of separators should give an empty list rather than an error. Tool messages also need a single, consistent way to print an index or count.

Today parseHexBytes walks the text two characters at a time. It skips space, ':', ',' and tab, and it fails on an odd leftover, on any non-hex character (so "0x50" is refused) and on an empty result. The hex view's HexText::parseHex has its own loop and a wider rule. It also treats '\r', '\n' and '-' as separators, lets each group start with one 0x, and returns an empty array for blanks only. Two parsers for the same idea have drifted apart, and users get different answers for the same paste.

I make the toolbox rule the wider one and have parseHex call it, so its private separator function and loop go away. Rewriting the CLI callers on top of Qt would be the wrong direction. The new loop skips separators, then strips an optional 0x, but only when more than two characters remain. It then counts the hex digits, requires that count to be nonzero and even, and requires a separator or the end of the text right after the group. That means "0x", "0x5", "0x 50", "0xx50", "A0H", "A0;00" and "A 0" all fail. "0XA0 0x0010" gives three bytes. An empty or separator-only text now yields an empty vector, so the command-line callers that need at least one byte probably have to check that themselves, and that needs a look. In parseHex, non-ASCII characters become bytes of 0x80 and up, which are neither digits nor separators, so such text stays refused.

The unit table should pin each of those cases. The fuzzer's old "pairs and separators only" property no longer holds, so it needs a slow reference that splits the text at separators and compares results exactly. I also want a small formatter that prints 0 to 9 bare and 10 and above through hexAddress with the H.